In the transfer facts, the flag that marks whether a reply had begun is still called `statusLineSeen`, which says how it is detected rather than what it means. Rename it to `replyStarted` everywhere, the failure-cause tests included, so the EOF and header-line causes read clearly and the code keeps building.

Today `FailureCause` reads `facts.statusLineSeen` directly in one place, and through its two calls to `EofText` in two more. It uses it to choose "malformed HTTP header line" or "malformed HTTP trailer line" over "malformed HTTP status line". It also feeds `EofText`, which returns "unexpected EOF" when either `statusLineSeen` or `headersComplete` is set, and "EOF" otherwise. The EOF wording is moving to an `EofCause(bool)` that takes whether the reply had started, and `CURLE_PARTIAL_FILE` passes `true`. So the flag should be named for that meaning. With `headersComplete` no longer checked alongside it, `replyStarted` has to cover that case by itself, and whatever sets it probably needs a look.

Because the field is renamed and not aliased, every reader and writer has to change with it. That includes this test file, where the connection-reset case and the refusal loop set the flag. The expected strings stay as they are: the reset case still expects the "read tcp …: connection reset by peer" text, and each refusal still expects its own cause.